The date-extraction tests only cover formats like JPEG. Phones commonly save photos as HEIC and AVIF, and nothing checks that a capture date is read from the EXIF inside those files. Add test cases that confirm dates come out of HEIF and AVIF photos.

The kDateCases table pairs a name, a file name, a writer lambda and the expected DateTime. It covers things like a leap-day EXIF date and a truncated JPEG, but no ISO base media container. HEIC and AVIF keep EXIF in a separate item reached through meta, iinf and iloc boxes, not in an APP1 segment. So a fixture has to build that structure. Real sample files would bloat the repo. I would rather build a minimal file in the test helpers: an ftyp box with the brand, and a meta box holding hdlr "pict", one infe of type "Exif", and an iloc pointing into mdat. The payload is a 4-byte header offset of zero followed by TIFF data encoded by Exiv2. The iloc offset depends on the meta box's own size, so I compute meta with offset 0 first, then rebuild it with the real offset.

For the cases themselves, HEIC should use DateTimeOriginal and AVIF DateTimeDigitized. That way the fallback tag is also checked through the ISO path, with distinct dates so the two cannot be confused. Whether the extractor actually handles AVIF and reads DateTimeDigitized still needs a look.